Reading an MP3's ID3 info still costs several separate small reads near where the audio starts. The frame header probe and the analysis's window of frames each go to the file on their own, though the head and the ID3v1 block are already read once. Those frames should be fetched once too, cutting I/O per file when scanning large libraries.

Today FileSource keeps two caches, head_ and tail_. ReadAt serves from either of them when the range fits, and otherwise falls back to RawRead. HId3v2 fills the head and the ID3v1 tail up front. The reads at AudioStart, both the frame header and the analysis window, miss both caches whenever the tag is larger than kHeadBytes, so each one goes to disk. I could try raising the head cache to cover the tag. Tags vary hugely in size, though, so that cannot bound the cost. A third cache placed at a caller-chosen position fits better. The caller already knows AudioStart, and the window starts there for all but odd tags.

I'll add a window_ Cache with its own uninitialised windowData_ buffer, sized kWindowCacheSize, which is 3458. ReadAt checks it after head and tail. CacheWindow should ignore a negative position or one at or past the end. It clamps the length to size_ - pos, fills only once per open, and records how many bytes RawRead actually returned, so a short read serves no garbage. Tests should pin down three things: reads inside the window hit memory, reads straddling its end fall through to RawRead, and a window near EOF is clamped.